The non-members window does not keep up with other desks. When someone at another desk adds, changes or deletes a non-member, this window's list stays as it was until it is closed and opened again. Likewise, if the server could not be reached when the window opened, the list stays empty after the server returns. The list should refresh by itself in both cases. The non-member the user is looking at should stay highlighted, and the list should stay scrolled where it was, so the user does not lose their place.

Today TfrmNonMembers fills its list once. PrepareListBox sets the ListNonMembers SQL on FDGetMembers and calls m_list->list(), and the only live link is m_list->followNonMemberChanges(DM.roll). That probably covers this desk's own edits but not other desks, and not a list that failed to load at open. The main form is getting a half-second poll that asks whether the list changed elsewhere, lists again, restores the selection and restores the scroll. I want the same behaviour here. Rather than add a second timer to this window, I hand m_list a callback through followOtherDesks, so the list model decides when something changed. That follow-up on the list side still needs to be written or checked.

The callback, listAgainKeepingPlace, returns early when another modal widget is active. A box this window opened may be waiting for an answer, and that step should go on with the lines it knew. Otherwise I save the scrollbar value and call PrepareListBox. Then I reset m_shownLine and look for the row whose display text starts with CurrentNonMemberID followed by a space. If I find it, I select it as current. Setting the current index can scroll the view, so I set the saved scroll value again afterwards. If no non-member is current, the list is empty, or the row has gone, I leave nothing selected.

A test should cover a window opened while the server is down. It should report the error once, stay empty with no further reports while the server is away, and fill itself once the server is back. It should also check that another desk's insert shows up with the current non-member still highlighted.